Much of the C++ source does not match the formatting the project now wants. Lines run past the column limit, and brace and include layout differ from file to file. As a result, every formatter run churns through unrelated code and review diffs fill with noise. The system-events code that watches logind and NetworkManager has several of these over-long lines. The whole tree should be brought into line with the formatter's style, and nothing the program does or logs should change.

In `SystemEvents::start()`, several statements are wider than the formatter now allows. These are the ternary passed to `debugLog` that picks between the logind message and the "No system bus" warning, the comment explaining why only the NetworkManager backend is trusted, and the two `debugLog` calls about NetworkManager not running and the backend name. None of them is wrong in behaviour; they are simply laid out for a wider limit. The same holds elsewhere. The feed-check code in the view model and service has long `debugLog` chains. The tests put class and struct braces on the same line and have one-line member functions that are too long.

I am letting the formatter do the reflow rather than hand-wrapping, so the result is reproducible and the next run stays quiet. In this file the formatter breaks the ternary before `?` and `:` and moves the `QStringLiteral` arguments onto their own lines. It leaves the literals themselves whole, so every log message stays byte-for-byte the same. The comment is rewrapped word for word and keeps its meaning. I need to check that the wrapped comment still reads naturally and that no literal gets split, since the log text probably matters to anyone grepping logs.

Because only whitespace and line breaks move, there is no new behaviour to test. What should hold is that the project still builds and the existing tests still pass, including the system-events tests driven through the fake system bus. A formatter check over the tree should then report no changes, and that check is what keeps the style from drifting back.